When the update-check dialog starts its background download, the worker thread reaches the page checker through a reference to a local variable. That local is gone once the start routine returns, but the thread keeps running, which makes the code hard to trust. The worker should hold the checker in a way that plainly stays valid for the worker's whole life, with no change to the progress updates.

Today `StartWorker` binds a local reference `page` to the dialog's `check` member. It hands `&page` to the `std::thread` lambda, and from there to the progress callback passed to `Run`, which calls `page.Succeeded()`. The name `page` ends when `StartWorker` returns, while the thread goes on calling into it. Compilers may well treat this as reaching the referred-to object, but it reads as a dangling capture, and sanitizers and reviewers will flag it. What actually has to stay alive is the `CPageCheck` object itself. So I take its address and capture the pointer by value in both lambdas. The comment records the assumption that the checker outlives the worker, which ends before the dialog. I still need to check that the dialog's teardown really joins `worker` before `check` goes away. Capturing a copy of the checker is not an option, since the dialog reads its state. The `target` weak-ref path and the `CallAfter` handoff stay as they are.

While in the file, I also reflow the progress bar's `wxSizerFlags` chain one call per line. Layout is unchanged and the space is still reserved while the bar is hidden. A test should start the worker, let `StartWorker` return, and check that progress callbacks still arrive with the correct `downloaded` flag. Ideally it runs under a sanitizer and also closes the dialog mid-download.